When an animation's picture is not in the picture cache, `CAnimation::Draw` returns straight away and draws nothing. The other paths treat a missing picture differently. `OnTimer` and `DescribeDrawing` fall back to handling the frame as one piece: `OnTimer` redraws the whole control rect. So drawing and redrawing disagree about a control whose image is missing or not loaded yet.

Without a picture, the animation should take the same whole-frame path everywhere, the one already used when the strip is not whole or the entire frame moves. The missing-picture case should then stay consistent and predictable across drawing, timer redraws and recorded drawings.

Today each of the three callers fetches the picture from `skin::PictureCache` and decides for itself what a null result means. `Draw` bails out before reaching its fallback to `DrawPicture`. `OnTimer` and `DescribeDrawing` use a ternary that yields an empty piece list, and an empty list already means "one piece keyed by the frame". So the only real divergence is `Draw`, and it is there because the null check was written three times.

I could patch `Draw` alone by replacing the early return with the `DrawPicture` fallback. That would leave three copies of the same null handling that can drift apart again. Instead I'll have `Pieces` take a `const QImage*` and return an empty vector when it is null, alongside its existing checks on width, height and frame range. That makes "no picture" one more reason for no pieces. Each caller then passes whatever the cache returns. `Pieces` dereferences the pointer when it calls `MovingBox`. The header's declaration and its comment, which lists when there are no pieces, change with it.

The edge case to watch is `DescribeDrawing`. It still reads `picture->cacheKey()` inside the loop over pieces, and that is only safe because a null picture now guarantees an empty loop. What it records afterwards with no parts, and how `DrawPicture` copes with an image that is not cached, both still need a look. Any other caller of `Pieces` also needs to be checked for the signature change.

A test should put an animation on an image name missing from the cache and pin down three things:
- `Draw` reaches the whole-frame `DrawPicture` path instead of returning silently.
- `OnTimer` still advances the frame and redraws `m_rect`.
- `DescribeDrawing` completes without touching the null picture.